The import sources and benchmark tools mix layouts. Some function bodies open on the signature line, some wrapped signatures end with the brace. Namespace-closing comments use two spaces. Includes are out of alphabetical order, and `if`/`else` pairs are squeezed onto one line. Running the project formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want the import code and the benchmarks (including the pre-analysis benchmark) brought into one consistent layout that the formatter leaves alone. Behaviour, output and command-line usage must not change.

The pre-analysis benchmark is written in the attached-brace style throughout. Every member of `Catalogo`, plus `Acha`, `Fail`, `PeakMiB` and `main`, opens its body on the signature line. The namespace closes with `}  // namespace` (two spaces). The argument loop in `main` puts each of its `if` and `else` branches on the same line as its keyword. The two headers at the top are out of order: `import/UdmDBF.h` comes before `dbfprovider/DBFProvider.h`. The other import files and the import benchmark show the same patterns, so this is a project-wide layout question, not a quirk of one file.

The target layout is already clear from the rest of the code. Function definitions get their opening brace on its own line. Short one-line bodies such as `{ return true; }` stay inline. Class, namespace and control-statement braces stay attached, so `class Catalogo final ... {` and `for (...) {` keep their form. Trailing comments take a single space before them. Within an include block, headers sort alphabetically. A simple `if`/`else` puts each branch on its own line, but I add no braces, because the formatter does not insert them and I want no token changes. The `GravaFormula` override fits on one line at the current width, so its parameter list joins into a single line before the brace moves down. In the FDB file, the long `SQLCorantes` literal is split into adjacent string literals. The compiler concatenates those, so the SQL text is identical.

I do this with the formatter rather than by hand-editing just the files that bother me. Otherwise the drift comes straight back, and running the tool again would keep producing noise. Every file touched should come out so that a second formatter pass is a no-op. I also keep the pass purely cosmetic. Renaming, reflowing comments, or adding braces to the `--source` parsing would blur what is a layout change and what is a real one.

The one change with any semantic risk is reordering the includes. In the benchmark, `import/UdmDBF.h` now comes after `dbfprovider/DBFProvider.h`. That could hide a missing include inside `UdmDBF.h`. However, the implementation file for `UdmDBF` still includes its own header first, so that header's self-containment is still checked there. The blank line before `import/DBFSource.h` keeps it in a separate block, so it does not move. The `struct rusage uso {};` declaration is left as is.

Nothing else in the code has to change. Other files in the import library and tools probably still need the same pass so the whole tree is consistent. I still need to check that the formatter's configuration actually encodes these choices: function braces wrapped, a single space before trailing comments, and include sorting within blocks. If it does not, the next run will undo this work.

For verification, everything must build cleanly, and the existing import tests must pass unchanged. A formatter check in dry-run mode over these files should report no differences. For the benchmark itself, the argument handling should behave exactly as before. `--source FOLDER` should consume the next argument. Positional formulas and colorants should still default to 200000 and 5. A trailing `--source` with no folder should still be treated as a positional argument.